A long import cannot be stopped today. Once the worker starts reading a large table, the user has to wait until it finishes or fails. The window also has no way to say how far the read has got. We want a "Cancel" control on the progress row that really ends the running import, leaving nothing half-committed. We also want the session to show how much of the table has been read. On top of that, the import result should carry what the conversion layer already reports, without copying it into a second, Qt-flavoured shape that has to be kept in step by hand.

Today `ImportJob::run` takes a raw `QByteArray` path and an `ImportChoice`, and builds a `ConversionRequest` itself. It runs `Conversion::run`, then copies the `ConversionSummary` field by field into a `ConversionDetails` made of `QStringList`s and `QString`s, plus a separate `fileType` and `entryTrace`. So every field the conversion learns to report has to be mirrored here. More importantly, the request is built inside the job, so the caller has no way to put a stop signal or a progress sink into it. That is why cancellation and progress cannot be added from outside.

The fix is to have the caller build the `ConversionRequest` and pass it straight in. The session can then attach whatever the request carries for stopping and for progress. The session header now includes `<stop_token>` and forward-declares an `ImportProgress`, so I expect those to live in or alongside the request. I also drop `ConversionDetails` and `ImportChoice` and let `ImportOutcome` hold the `ConversionSummary` as is. The session's accessor becomes `conversionSummary()`, and the tests read `warnings()` from it directly. I keep wrapping a Qt layer around the summary out of the picture: it bought nothing but conversion code. `entryTrace` goes too, because the summary can produce it. Only `fastaTrace`, computed from the stored text, stays on the outcome.

A stop surfaces from the readers as a `ReadCancelled` exception. I catch it separately, before the `bad_alloc` and general handlers, and return a fresh outcome with only `isCancelled` set. That means no partial entries, no summary and no failure message, so the session shows no "Error" alert and leaves the earlier result untouched. The entries are filled straight into `outcome.entries`, which also saves a move. The reserve for delimited tables stays as before, now taken from `request.input`.

What else changes: the session's import path, the dialog that chooses columns and sheet, and `fastaContent` now signals on `parsedEntriesChanged`. Tests should pin these points. A cancelled run leaves the earlier entries and FASTA in place and raises no alert. The summary's warnings still lead with the skipped-rows line. The commit order still reads parsedEntries, detectedFileType, showOutputWindow, with no separate fastaContent signal.